Exporting the trip log to CSV gives litres of fuel per trip but not what each trip cost. A user who has set a fuel price in the extra preferences wants the export, including the command-line export, to end with a "Cost" column holding each trip's fuel times that price to two decimals. It should be empty where a trip has no fuel figure. Without a price, the file should stay exactly as it is today.

Today TripCsvExport::write takes the log path, the filter, the target and the Existing policy. It writes a fixed header and, for each trip, a row from appendRow: the id, dates, durations and then the numeric fields through appendReal. The header constant carries its own CR LF, so nothing can be appended to it as it stands. I'll give write, start and appendRow an optional fuel price, defaulted to none, and appendHeader a cost flag, defaulted to off, so existing callers and the current byte-for-byte output are unchanged. I'll split the line ending off the header so a ",Cost" suffix can go before it. I prefer this over making the price a member of the exporter, because write is static and the command-line path calls it directly. The start lambda also has to capture the price and pass it on to write.

When a price is given, each row gains one field. It is empty when rashod is unset, otherwise rashod times the price in fixed two-decimal form. I'll probably use the project's number formatting so the decimal point doesn't follow the locale. The command-line export has to load the extra settings, report a load problem on stderr and pass fuelPrice() along. The test should check the header gains "Cost" and that a fuel-less trip gets an empty last field. It should check that 2.345 l at 52.3 gives "122.64", and that the columns before Cost match a price-less export.